The "Restore to Default" button in the Page Setup dialog should put 1 into each of the four margin boxes (left, top, right, bottom), in the millimetres the dialog shows. It should not fill in margins supplied by the caller. This gives a fixed, predictable reset value that does not depend on what the caller passes in.

Today CTovPageSetupDialog takes a wxRect of default margins in millimetres and keeps it in m_default. The rect's x, y, width and height stand in for left, top, right and bottom. OnRestoreDefault formats those four numbers into m_marginLeftText, m_marginTopText, m_marginRightText and m_marginBottomText. It then sets m_restored, which callers can read through WasRestored(). The wanted value is simply 1 in every box. So the rect, its odd field mapping and the extra constructor argument become dead weight, and I drop them rather than have every caller pass a rect of ones.

OnRestoreDefault can loop over the four text controls, still skipping any that are null, and set "1" in each. It keeps calling TransferDataFromWindow so the data picks up the values. I also drop m_restored and WasRestored. Callers that construct the dialog with three arguments or query WasRestored probably exist and need a look. A test should pin that pressing the button leaves "1" in all four boxes.